The recovery program only looks for JPEG pictures. Camera RAW files (CR2, CR3, NEF, ARW, DNG and so on) and phone HEIC pictures on the scanned card are never found. Users want an option on the Settings tab to look for them as well. The option should be remembered between runs, and its caption and hint should be in the English language pack.

Right now the Settings tab has chkCam, chkApp, grpSort and chkDeep. The English pack's captions and hints sections list texts for each of them, and the pack test checks those sections exactly. I am adding a checkbox named chkOtherKinds with the caption "Also find camera RAW and HEIC pictures". Its hint names the RAW formats (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF, RAF) and the phone HEIC pictures, so users know what ticking it covers. A checkbox fits better than extra radio items, because it sits on the same tab as chkDeep and follows the same handling.

I also have to touch the other places that list chkDeep by name. These are the click dispatch, the measuring of text widths, the layout parents and widening, the loading of options at startup and the locking of inputs during a scan. The request sets Kinds to JPEG plus RAW plus HEIC only when the box is ticked. The English pack test should pin the new caption and hint as the last entries of each section, keeping the existing order before them. A settings test should also check that chkOtherKinds is read at startup and written on click, the same way chkDeep is.